When a user with a restricted session imports returned self-assessment forms, any form from the answers file is taken in, including forms whose workstation belongs to another user. The command line only warns afterwards that the workstation is not in the user's view, and by then the answers are already stored. A restricted user should be able to take back only the forms of their own workstations. Any other form should be refused with a clear reason, and none of its answers should be stored.

Today `importReturned` opens a transaction and then calls `matchForm`. That function checks that the file comes from this answers file and that the form is known, not yet imported, and still matches its grupo/num_p pair. Nothing in it looks at who is importing. The command-line path calls `inView` only after a successful import and prints a warning. The dialog path probably does not check at all. So a restricted user can write answers onto another user's workstation.

The ownership check belongs inside `matchForm`, before anything is stored. A refusal there goes through the same path as the other mismatches, so the transaction leaves nothing behind. I'll pass an optional `const QString* user` down from `importReturned`, defaulting to null so full-access callers and existing tests keep working. The check counts RESPUESTAS rows with the form's grupo and num_p and USUARIO equal to the user. I use COLLATE BINARY so the comparison is exact, the way the view compares the key. A case-insensitive match would let "ANA" import forms that "ANA" cannot see. The refusal text names the grupo and puesto and says the workstation is not this user's.

Both callers have to pass `s.UserKey` when the session lacks full access and null otherwise. The post-import `inView` warning in the command line becomes redundant and should go. A test should give two workstations different users and check several things. Importing another user's form must be refused with "no es de este usuario" and store no returned forms and no answers. The same user key with different case must also be refused. The user's own form must import cleanly.